The JSON parsing code keeps private copies of small text helpers that other parts of the codebase also carry. These are hex-digit decoding, UTF-16 surrogate checks and UTF-8 encoding of a code point. The URL decoder has its own hex-digit helper, and the text path utilities have their own surrogate checks and UTF-8 encoder. The duplicates can drift apart and make each file longer than it needs to be. I want one shared implementation of each helper, used everywhere, with behaviour unchanged. That includes the in-place string decoding the JSON parser does for large messages.

The JSON file defines three file-local helpers inside its anonymous namespace. HexValue maps a hex digit of either case to its value, or -1 for any other byte. IsHighSurrogate and IsLowSurrogate take a long and test the D800–DBFF and DC00–DFFF ranges. AppendUtf8 writes one to four bytes into a preallocated string at a running length, through a small lambda. The URL decoder has an identical HexValue, and the text path code has its own surrogate checks and a push_back-based AppendUtf8. These are the same logic written twice.

My plan is to give base/ascii.h a constexpr AsciiHexValue with the same -1 contract. base/text_path.h gets constexpr surrogate checks taking char32_t, plus EncodeUtf8(char32_t, char*), which writes into a caller buffer with room for four bytes and returns the byte count. A buffer-writing primitive suits both callers. The text path AppendUtf8 can wrap it with a stack array and append. DecodeToFront writes into the front of the very string it is reading, which is a different job. It can call EncodeUtf8 at &text[length] and add the returned count. A string-appending API would not work for DecodeToFront, because it depends on never outgrowing the bytes already consumed.

There are edge cases to check. The surrogate checks now take char32_t, but EscapedUnit returns a long that is either -1 or a four-digit hex value. The -1 would convert to a huge char32_t, outside both ranges, so it still fails both checks. I still need to confirm that DecodeToFront never feeds -1 into them in a way that matters. The point I pass to EncodeUtf8 is cast to char32_t and stays at most U+10FFFF, because it comes from a combined surrogate pair or is replaced with U+FFFD. The four-byte headroom assumption is the one AppendUtf8 already relied on.

While here, the lift threshold of 1 MiB is duplicated in DevToolsClient and ParseMessage. I will move it into the header as the default argument for ParseJsonLiftingLongestString. Tests should pin AsciiHexValue on digits, both letter cases and non-hex bytes. They should also pin EncodeUtf8 lengths and bytes at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at U+10FFFF. Finally, they should pin escaped surrogate pairs and lone surrogates through ParseJsonLiftingLongestString.